Teachers can collect only the recorded lesson segments from the student boxes. They also want to collect each student's practice recordings (the 1SS.MP3 files) into the student's work folder. Today all collection state is a single flat set of fields on the transfer state, so there is room for only one kind of collection run.

The transfer state keeps the submit choice, the view, the seat table and the per-item flags as loose members of usbxfer. To collect a second kind of material, I am grouping that state into one collection record, reached through a helper that picks the active one. The segment copier then asks whether the active kind is practice recordings and, if so, copies 1SS.MP3 under its box name. Every caller that touched the flat fields has to follow: the TCP submit job, the reset code, the collection tests, the gallery test, and this benchmark.

In CollectEightyBoxes I set usbxfer.Collection.Submit, set Collection.SubmitView.FilesMax, and count seats whose Collection.SubmitSeatTable row has FilesCollected equal to SegmentsPerBox. The TCP job and the tests also name Collection directly rather than going through the active-collection helper. That only holds if the default active collection is probably this one, and I still need to check it. The benchmark's measure must not change: it still counts, for seats 1 through CollectedBoxes, the boxes whose files were all collected. Any field I miss here would fail to compile, so the build checks that the rename is complete.